When a resource file that a locator refers to has been deleted, or moved since the locator was made, opening it through FS_ResourceUtilPAC::OpenResourceFile returns 0 without ever attempting the open. ResError then still holds whatever code an earlier call left behind, so callers report a stale or misleading reason for the failure. The open should be attempted by the locator's folder and name anyway, so that ResError reflects why this open failed.

Today OpenResourceFile converts the locator with FS_UtilPAC::LocatorToFSSpec, and if that fails it returns 0 at once. FSpOpenResFile never runs, so the Resource Manager's error state is never updated. Callers that check ::ResError() after a failed open see the code from some earlier call. That is probably noErr, or an unrelated error. The conversion fails exactly when the file is missing, which is the case where a meaningful error such as file-not-found matters most. I don't want to fabricate an error code myself. The cleaner route is to let FSpOpenResFile itself fail and set ResError.

So on conversion failure I build an FSSpec from the names alone. LocatorToPathName with false gives the path text. HostFolderOfPath and HostNameOfPath split it. The folder goes into parentPath and the name into the Pascal-style name field. Edge cases: an empty folder, or one that doesn't fit in parentPath (it must be smaller than the field, to leave room for the terminator), or a name over 255 bytes. In those cases I leave the spec zeroed. The comment there claims opening an empty spec "answers a bad parameter", and that depends on FSpOpenResFile rejecting an empty parentPath; I still need to confirm that.

A test should delete a file after making its locator and check that OpenResourceFile returns 0 and ResError reports the missing-file error rather than a previously set code. A second test should cover an overlong name.